The save-under buffer that keeps the pixels behind weather particles and the clock is cleared and regrown on every frame. With many raindrops or snowflakes, that allocation churn costs time in a render loop that is being benchmarked against plain frame copies. Per-frame keeping should avoid needless reallocation.

Today TSaveUnder keeps boxes_ and pixels_ together. Clear() empties both. KeepRows resizes pixels_ to fit each new box, and Restore walks backwards from pixels_.size(). Because resize() value-initialises the new tail, every frame zero-fills pixels it is about to overwrite, and growth can reallocate. KeptPixels() reports pixels_.size(). I want the vector to be a buffer that only grows, with a separate count, used_, of the pixels that hold the kept boxes in order.

Clear() will empty boxes_ and reset used_, leaving pixels_ as it is. KeepRows advances used_ and, when it overruns, resizes to the larger of used_ and double the current size. Restore starts from used_, and KeptPixels returns used_. Stale contents past used_ never get read, so they need no clearing. reserve() alone would not do, because writes must stay within size(). A test should keep boxes, clear, keep a smaller set, then restore, and check that exactly those pixels come back and that KeptPixels matches.